The multiplayer notice helper reaches the global application singleton to write the multiplayer log and to show on-screen text. It cannot be used or tested without a live application. Callers should instead hand it what it needs, like the other multiplayer handlers.

Right now NetworkNotice fetches Application::Instance() on every call. It passes the full line to WriteMultiplayerLog, logs it to the engine, and, when showMs is above zero, shows the line with its network prefix stripped through ShowMessageText. The hidden dependency on the singleton is the only thing tying it to the app framework. The connection handlers and server kick/ban code call it, and they are moving to an explicit handlers::Shell, so NetworkNotice should take a Shell& as its first parameter. A Shell overload alongside the old signature would keep two paths alive, and I'd rather not.

The behaviour stays the same. The log write is unconditional, the engine log still receives the line, and a showMs of zero or below still skips the on-screen message. The header and every caller need the new parameter. A test with a fake Shell should check that the log always gets the prefixed line, that the displayed text comes from WithoutNetworkPrefix, and that nothing is displayed when showMs is 0.